When the browser is installed as a package, its binary sits in a system folder such as /usr/bin and its data is shipped read-only under a shared folder. Today the program treats the folder beside its binary as its own folder, so it reads and writes config.ini and the skins there. In a system install it has no right to write there. An installed copy should instead work from a writable per-user folder that is filled from the shipped files. It should keep the user's own edits and bring back files that go missing. A portable copy, with its own config.ini beside the binary, should behave as it does now.

At the moment AppDir() returns the override if one is set. Otherwise it returns the binary's directory, taken from QCoreApplication::applicationDirPath(), or from /proc/self/exe when the application object does not exist yet, because the hand-off runs that early. It works this out again on every call. That is fine for a portable unpacked folder and wrong for a packaged install. I will split the binary-directory lookup out into config::binaryDir(). config::installedTemplate() then asks the program-folder logic whether a template exists for that directory and caches the answer. When the template is present, AppDir() becomes the user's XDG data folder, otherwise it stays the binary's folder with a trailing slash. The binary does not move while the program runs, so I compute the result once in a function-local static. The override is still checked first, so tests that point AppDir at a copy are not affected.

Startup in the other file has to fill the user folder from the template before it checks config.ini or starts the instance channel. The launcher icon can switch to the packaged icon when a template exists. Tests should pin down several cases. No template is found when the shared folder lacks config.ini. A config.ini beside the binary wins over the template. Filling never overwrites a user file, but it restores a missing one and leaves it writable. A relative XDG_DATA_HOME is ignored.